In the Account pane of Settings, the keyboard is mostly left on its own. When a signed-out user opens the window or picks the pane, the email field has no focus, so they have to click it before they can type their address. The field also shows no focus ring, unlike other controls that are gaining one, so it is hard to tell where the keyboard is. If someone signs out from the keyboard, focus stays on a button that vanishes. The keyboard should land in the address field in these cases, and the field should visibly show when it has focus.

Right now the field helper builds a QLineEdit with its frame off, text margins of 14 on each side, and a stylesheet that only sets a translucent background, a 16px radius and the text colour. Nothing gives it a focus state. The pane has no hook for when it becomes visible, so focus goes wherever Qt puts it. showBackend swaps the signed-in and sign-in views by hiding one and showing the other. If focus was inside the signed-in view, for example on the sign-out button, hiding that view leaves it on a widget that no longer exists on screen.

For the ring I'll use the shared SettingsLook helpers: focusRingBorder in the base rule and focusRingRule for the :focus selector. Other panes draw their rings through these, so the look stays the same everywhere. The ring adds a 2px transparent border, which would shift the text inward, so I'll cut the text margins to 12. The text then stays 14 in from the edge as before, and the border never makes the layout jump when focus comes and goes.

For initial focus I'm adding an appeared() method that the container presumably calls when the window opens and when the pane is selected. That needs checking where the panes are switched. It returns early when signed in. It also leaves focus alone when the window is active and its focus widget is a QTabBar, because someone tabbing through the pane tabs shouldn't have focus pulled away on every arrow key. I'm not putting the focus call in showEvent, since there I couldn't tell a pane choice apart from other show events.

For sign-out, I'll compute before the hide whether the signed-in view was visible and held QApplication::focusWidget(), and whether we're now signed out. Only then do I send focus to m_email, after the views are swapped, so that mouse users and background status changes don't move focus. Tests should check three things. After appeared() while signed out, the email field has focus, but not when a QTabBar holds it. A sign-out while a signed-in button has focus moves focus to the field. A sign-out without keyboard focus in that view doesn't.